When a library operation outlives its wait, its worker keeps running in the background. Both programs can then exit while that worker is still mid-transfer, using ports that are already gone and leaving a camera halfway through a request sequence. Before the process ends, such late work should be allowed to finish, within a bounded time.

Today RunOnWorker returns with finished false once its deadline passes, and the worker carries on. Nothing waits for it. Main returns straight after RunKvDsCtrl, so the system object that owns the ports can be destroyed while a late worker still calls into them. The camera may also be stopped partway through a sequence. The worker test copes with this with its own polling loop, which compares the fake's mutex releases against waits. That only works with fakes, so it is no use in production. I want the worker module to offer a single wait, WaitForLateWorkers, that takes a timeout and reports whether every late worker has ended. This file then exposes a thin xulib_FinishLateWorkers, bounded by kMutexWaitMs, because a worker waits at most that long for the library's mutex.

Both mains call it before returning: the dispatcher's main after RunKvDsCtrl, and the other one after it flushes stdout. WorkersDone in the test should use the shared wait too. A new test should pin down two things. First, the wait returns false while a late worker is still inside its work. Second, it returns true once the worker is released.